The launch-failure tests build their app trees through a factory that hands back ownership as a pointer to the base ConfiguredTree. For the JVM cases, the object actually built is a JvmTree. Because ConfiguredTree has no virtual destructor, deleting a JvmTree through a base pointer is undefined behaviour. JvmTree's own cleanup may never run, and sanitizers may flag it. The tree objects should always be torn down as the type they were built as, without changing what any failure case tests.

Each Failure today carries a makeTree callback that returns a unique_ptr to ConfiguredTree. The plain cases build their tree with treeOf, and the JVM cases use the jvmTree lambda, which does make_unique<JvmTree> and converts it to the base pointer. FailureSetting then keeps the result in its app member. When that unique_ptr is destroyed, it calls delete on a ConfiguredTree*. Since the destructor isn't virtual, a JvmTree is destroyed only partially. That is undefined behaviour and could leave its extra state, probably a temporary directory or files, behind.

One fix is to make ConfiguredTree's destructor virtual. But ConfiguredTree is used elsewhere, and I'd rather not change its layout or semantics just for this test. Another is to give unique_ptr a type-erasing deleter, but that is clumsy to spell in a std::function signature. A shared_ptr built with make_shared<JvmTree> records a deleter for the concrete type when it is created. That deleter survives conversion to shared_ptr<ConfiguredTree>, so the JvmTree destructor runs correctly. I'll switch makeTree's return type, treeOf's return type and body, the jvmTree lambda, and FailureSetting::app to shared_ptr. I'll also add a comment on why, so nobody "simplifies" it back.

Nothing else should need to change. Code that dereferences app, such as the tree reference, works the same with shared_ptr. I'll still check for any other spot that moves or releases app as a unique_ptr. As for testing, the existing failure cases should pass unchanged. Running them under a sanitizer that reports new/delete mismatches, or checking that JvmTree's cleanup actually happens, would pin the fix down.